Every paint of the side-by-side text view loops over all rows of the comparison, on both sides, to find the widest line and the largest line number for the gutter and the horizontal scroll limit. On large files this makes scrolling and repainting slow. The result should be computed once per comparison and reused, with the gutter and scroll limit unchanged.

Right now paint_diff_rows walks every index of diff.rows. For each of left(i) and right(i) it calls display_columns on the text and takes the maximum line_no. It does this on each paint, because the scroll limit must not depend on which rows are visible. Taking the maximum over only the visible rows is ruled out, since the limit would then jump as you scroll. My plan is a measure_lines function that returns a small LineMeasure value with widest_columns and largest_line_no. The caller works it out and passes it in a new field of DiffViewInputs. Through the row accessors, a changed row probably builds its segments, so measure_lines iterates left_lines() and right_lines() directly, and the largest line number is just the size of the longer side. The app side probably caches the result per diff through its view cache. LineMeasure gets a defaulted operator== so cached values can be compared.

I can also make the pass cheaper. display_columns can OR the bytes together eight at a time and return the byte count when no high bit is set. In measure_lines I skip any line whose byte length doubled is not above the current widest, because a character takes at least one byte and at most two columns. The cases to watch are empty sides, lines shorter than eight bytes, and mixed ASCII with wide characters. The test harness has to fill in measure. A test should check that measure_lines matches a brute-force maximum over display_columns, and that display_columns counts ASCII, the two-column case, and tails that are not a multiple of eight.